When the proxy relays a print job from a local TCP client to the printer link, it forwards whatever each single read returns. A client that sends in small bursts therefore produces a stream of tiny writes to the link, each with its own debug log line and transparency signal. This is wasteful and makes the logs and signal listeners noisy. The wanted outcome is that each pass forwards everything the client has already buffered, up to the link's free room, as one chunk. End-of-stream, read errors and link-failure handling must behave as they do today.

Right now pumpOnce reads into a fixed stack buffer of kReadChunk bytes, capped at the link's free room (LinkQueueLimit minus bytesToWrite). Each recv result is written to m_socket straight away, with a qDebug line and an onTransparented emit. So the chunk size follows however the kernel happened to split the client's bytes, not how much is actually waiting. EINTR retries. EAGAIN or EWOULDBLOCK breaks out. Any other error, or a zero-length read, sets atEnd.

I want to fill a single buffer before writing. I'll size a QByteArray to min(room, kReadChunk), uninitialized, and loop on recv until it is full. If the socket would block, reports EOF, or fails, I stop filling and mark the client drained. I'll then truncate to what arrived and, if anything did, run the existing write path once: count sentToLink before writing, write, log, emit, return if m_client vanished during the write, and abortClient on a short write. The drained flag is what ends the outer loop once the client has nothing more. Without it, a full buffer continues around the outer loop, and the room is re-checked against the link's queue. One edge case needs care: EOF or an error can arrive after some bytes are already in the buffer. Those bytes still have to be forwarded before atEnd takes effect, so the atEnd assignment stays inside the fill loop, and the write happens regardless of why filling stopped. Using a heap QByteArray also drops the copy that building the array from the stack buffer used to cost.

A test should send a client payload in several small pieces before pumping, then check that it reaches the link as one write with the same bytes. It should also check that data followed by a close is fully forwarded and the client is marked at end. Finally, a payload bigger than the link's room must be split, so the queue limit is still respected.